The sample game keeps its running tally (visits, last scene, total hours, average) in an INI section named "PRZYKLAD", which reads as a generic "example" label rather than as what the data is: a record of visits. The tally should be stored under a section name that describes it, "KSIEGA".

Today the sample game's scripts write ODWIEDZINY, OSTATNIA, GODZINY and SREDNIA into the "PRZYKLAD" section. This test drives the game through its scene clocks until it reaches PORANEK again and then reads those four keys back. The problem is only the name. "PRZYKLAD" says the data belongs to an example, not what the data is. For people reading the sample as a template for their own games, a name like "KSIEGA" (a log or register) says what the section holds.

The rename has to be made in the sample game's scripts or data wherever the section is written or read. Those probably reference "PRZYKLAD" more than once, and they still need a search so that none is missed. If one is missed, the game writes to the old section while the test reads the new one. In that case iniInt would probably return some default, and the test would fail rather than pass silently. The expected values stay as they are: four visits, PORANEK as the last scene, hours of 8 + 12 + 20 + 8, and an average of 48 / 4. Only the section name in each of the test's four lookups changes to "KSIEGA".